When a library directory holds a jar whose file name the JVM cannot decode in its file-name charset, the launcher can still choose that file on its version. The JVM then gets a class path element naming a file it cannot find, even when a readable file for the same jar sits right beside it. Such a file should be used only when there is nothing else: any file the JVM can open should win, whatever the versions. Scanning also matters: it should stay cheap when directories list many files against many configured jar names.

Today the resolver keeps a std::map from jar name to JarCandidate. Every file the builder offers goes through offerJar, which looks the name up again. It also calls isClientVersionDigital, which recomputes something fixed once the client version is parsed. The resolver cannot tell a file the JVM can open from one it cannot, so versions alone decide. The builder now gets a way to ask whether the JVM's charset decodes a name, and the resolver needs somewhere to use that answer.

I want the builder to fetch a jar name's place once per directory and then offer every matching file straight to it. So the resolver hands out a Choice by reference through choiceFor, and offer takes that Choice, the parsed JarFileName, the directory prefix and a readable flag. The rule sits in the resolver: an unreadable choice gives way to any readable offer, and a readable choice never gives way to an unreadable one. The builder could instead drop undecodable names entirely, but then a jar whose only file is undecodable would have no element at all. Keeping it as a last resort is better. A Choice holds an offset and a size into one growing chosenElements string rather than its own std::string, so a replaced element just stays unused there. The map lives in a monotonic pmr resource and uses std::less<> for transparent lookups. A lastAskedFor iterator lets names asked for in byte-wise order skip the search. That iterator points into the resolver's own map, so I delete copying. clientVersionDigital is computed once alongside the parts.

choiceFor creates places that have no file yet, so containsJar and getClassPath have to respect the offered flag. offerJar should probably become a thin wrapper over choiceFor and offer. A test should pin this: an unreadable file alone is chosen, a readable older one replaces it, and the unreadable one offered again does not win back. A newer readable file then wins only when the client version is digital; with a non-digital one like "x" the first readable file stays.